Every pushed screen repeats the same two pieces of boilerplate. One fills the dark page background. The other is the back-arrow handler, which pops the screen only while it is still on top of its navigator. The copies have started to drift: the auth screens use a form-parts helper, and the others set the palette inline. This should be defined once and shared by all screens, and behaviour must stay the same.

Today ForgotPasswordScreen calls formParts::paintPageBackground, which turns on auto-fill and sets QPalette::Window to the dark theme's background. Its AppBar::backRequested lambda looks up Navigator::of(this) and pops only if top() is this. The top() check matters. A second click during the pop, or a click that arrives after another screen has come on top, must not remove a different screen. The same lambda appears in the change-password, account-settings and client-detail screens. The palette code is also copied inline in several other screens.

Filling a background is a theme concern, not a form concern, so I'll make it a const member on AppTheme that uses its own background colour. The paintPageBackground helper can then go. The guarded pop belongs on Navigator as a static popIfTop(QWidget*). Each caller becomes a one-line lambda, and every screen has to switch over. A test should confirm that popIfTop does nothing when the screen is not on top.